Generated admission numbers look like "G0000007", but the admission window's search only takes all-digit input as an admission number. That means benchmarks and load runs can't type a generated number the way a nurse would and have it found. Generated admission numbers should be all digits, kept well clear of the demo's numbers, and a second generation run should still continue after the last one.

Right now the generator produces admission numbers as "G" plus seven digits, both in C++ and in the PostgreSQL server-side insert. Generator::existing finds the last one with a range from "G" to "H" and strips the prefix. The search treats digit strings as admission numbers, so "G…" ids probably go down some other path, and a benchmark of the program's record load through PatientSearch can't work on generated rows. I'll switch to ten-digit numbers starting at 5000000000 and keep them as constants on Generator, so admissionNumber(k) is just the first number plus k. Because every generated number has the same width, text comparison in MAX and range queries orders them numerically. That lets existing and the test helper's count use the range from admissionNumber(0) through the last number, and the demo's seven-digit ids stay out of that range. The pg expression has to produce the same text. Hospital numbers stay "GH" plus digits.

A test should generate some admissions and then check that ValidateAdmission finds both a demo id (2612001) and a generated one. For the generated one it should also confirm the hospital number matches patientOf, and that no message box appears.